The console's addexp command finds the player in memory but then only answers "此命令尚未实现", so no experience is ever given. It should give the player 1000 experience through the level rules, answer "完毕", and save the new level and experience to the database.

Today CmdAddExp looks the player up through CommandPlayer and then calls NotBuiltYet, with a TODO naming the intended work. That work is to call AddExp(1000) on the player's Level module and then report Done. The console test pins the stub reply, so it has to change along with the handler. I keep the command as a thin call into the module. Any level-up logic in the handler would duplicate what the module already does, and persisting through the module means the row update goes out the usual way.

The test should pin the whole path, not just the reply. With the bundled levels needing 100, 300 and 600 to rise to 2, 3 and 4, I expect 1000 experience to end at level 4 with nothing left over. So the test waits for a statement beginning "update Player set level=4,exp=0," and checks that every such statement ran. That covers the carry-over arithmetic and the save. The gate-leave steps after it stay unchanged.